While the email list sheet is open over a document window, pressing the Undo and Redo keys does nothing in it, though new and delete there are undoable steps. Undo and Redo should work in the sheet as from the window's Edit menu, and a field being typed should keep them for its own text.

The email list sheet funnels every change through EmailManagement. An edited address marks the document edited, and new and delete register undoable steps. The window's Undo and Redo live in its CommandSet, and their shortcuts probably don't reach the sheet while it has focus, so the steps can't be undone from the keyboard there. I'll give the sheet its own window-context actions. Each copies the shortcuts of the window's undo and redo actions and, when triggered, validates the command set and performs the command only if the action is enabled, as the Edit menu would. Then it marks the set as needing validation.

The command set is held through a QPointer, and a missing window or command set is skipped. A line edit consumes Undo for its own text, so typing keeps it. A test should pin down that the key undoes a new address and that an undo disabled in the menu does nothing.